Setting up a new home directory goes wrong on systems with a UTF-8 locale. The sample tag, form, tune and translation files are copied in code page 437 while everything the programs write there afterwards is UTF-8, so the home holds mixed encodings. The tag directory path is also written into QL30.CFG as raw UTF-8, although the programs now read that field as code page 437. Accented paths therefore come back wrong, and their length is measured in bytes. Homes made under UTF-8 should be consistent, and a path the configuration cannot hold should be refused with a clear message.

Today `CopyData` copies every regular file from the data directory with `fs::copy_file`, skipping QL30.CFG and anything the user already has. `WriteConfig` puts the home path, minus its trailing slash, into the tag-directory field as raw bytes. `InitHome` refuses a path whose byte length is over `kTagDirectoryWidth`. That was fine when everything was code page 437. Now the start-up code reads `TagDirectory` and `LastTagFile` through `NameOnDisk`, treating the field as code page 437 and mapping it to the file system's UTF-8, and it records names through `RecordableName`. A UTF-8 path written raw into the field would be decoded a second time and point at the wrong directory. A path with accents is also counted at two or more bytes per character, so paths that fit can be refused.

The fix on the config side is to write `RecordableName` of the path, the same conversion the write-back uses for the last tag file, so the field holds what `NameOnDisk` will turn back into the real path. The length check moves to that converted form, so it counts code page 437 characters. `RecordableName` probably yields an empty string for a name it cannot represent or would not find again. So a non-empty home path that converts to nothing gets its own message, saying QL30.CFG cannot hold those characters, rather than slipping past the length check with an empty field. The `home.size() > 1` guard keeps the root-only case from tripping it.

For the sample files, I want the home to match what the programs will write next. When `NewFileEncoding()` is UTF-8 and the file ends in .TAG, .FRM, .TUN or .XLT, I read it and convert each byte above 0x7F through `Cp437ToUtf8`. ASCII, line ends included, passes through unchanged. I only convert if the bytes are not already valid UTF-8 by `HoldsUtf8Text`. A pure-ASCII sample or one shipped in UTF-8 is then left alone, and a converted file cannot be converted twice. If the read fails I fall back to the plain copy, so the error comes from `fs::copy_file` as before. A failed write takes its error code from `errno`. In `CopyData`, a false return with an empty code becomes an I/O error, so the existing "Cannot copy" message always has a reason. Binary and other files, and any file under a non-UTF-8 locale, are copied as they are.

I considered converting on load instead, but the loaders already handle both encodings. A home with consistent files is simpler, and the save logic keeps a file's encoding unless its code page 437 bytes would read back as UTF-8. Decoding per byte is fine here because code page 437 is single-byte.

Tests should check several things. Under a UTF-8 locale, a new home gets a code page 437 sample .TAG in UTF-8 with the same characters. An already-UTF-8 or ASCII sample and a non-text data file stay byte-identical. Under a code page 437 setting nothing changes, and user files already present are not touched. On the config side, a path with accents whose length in code page 437 characters fits the field is accepted, stored as code page 437 bytes, and reads back through `NameOnDisk` to the real directory. A path with a character outside code page 437 is refused with the new message.